The dialogue editor has no undo. Once text typed into a field box is written to the line, Ctrl+Z can't take it back, and a deleted or renumbered line stays that way. Pressing Ctrl+Z in a box only reaches the box's own typing history. Even that history outlives the write, so it can end up reverting text the file no longer holds. I'd like Ctrl+Z to undo unwritten typing first and then whole writes, from any box. Ctrl+Y or Ctrl+Shift+Z should redo. The Edit menu should name the step being undone, such as "Undo Delete Line 10". Alt+Left and Alt+Right should move back and forward through the lines visited.

Today a field box (FieldLineEdit or FieldTextEdit) emits focusLost when it loses focus, and the edit is written then. Its own undo stack is left in place. Because the box sees Ctrl+Z first, it will always undo its own typing, even after that typing has been written. No editor-level shortcut can see the key. Once the write has happened, the box's undo is wrong anyway, because it reverts the widget text without touching the line. The fix has two parts: decide who owns the key, and end the box's history at the moment of the write.

For ownership, I'll override event() in both boxes and look at ShortcutOverride. If the key matches QKeySequence::Undo and the box has nothing to undo, or matches Redo and it has nothing to redo, the box ignores the override. The key then falls through to the window's Undo and Redo actions. Doing this in ShortcutOverride is better than intercepting keyPressEvent, because the action's shortcut fires through the normal path. One small helper shared by both classes keeps the rule in one place. For the write, FieldTextEdit clears its document's undo and redo stacks after emitting focusLost. QLineEdit has no call to clear its undo history, so FieldLineEdit resets its text to itself with signals blocked, and only when undo or redo is available. It restores the cursor position afterwards. Both steps apply only on a real loss of focus, as IsLossOfFocus already decides.

Elsewhere, the action table gets Edit entries for Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), Delete Line and Renumber Line..., and Go entries for Back (Alt+Left) and Forward (Alt+Right). Their enable checks and handlers come from the commands layer. RenderMenus should rewrite the Undo and Redo captions to carry UndoName or RedoName while they are enabled.

The keyboard test should cover the boundary. Typing and then Ctrl+Z must restore the box, and leaving it afterwards must leave the file unchanged. Typing, leaving, coming back and pressing Ctrl+Z must restore the original file and line. Ctrl+Y from whatever widget has focus must redo the write, and no message boxes should appear. A second test double-clicks a reply to go to line 10, then checks that Alt+Left and Alt+Right move between lines 1 and 10.